Several statements in this file run past the project's configured line length: the negative money layout assignment in ConventionsOf, the grouping condition in PlausibleSeparators, the symbol checks in Plausible, and the detail message in CheckRoundTrip. The file should conform to the project's formatting rules so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change: every condition, call and message has to stay exactly as it is.

The code in these four spots is correct. It is only laid out wrongly. ConventionsOf assigns c.negative_money from LayoutOf on a substring of layouts in one long line. PlausibleSeparators tests IsGroupingSpace, HasNumberCharacter and HasReaderSpace in a single condition. Plausible chains two PlausibleSymbol calls on one line. CheckRoundTrip builds its detail string from Escaped(text) and Escaped(rendered) in one expression. Each of these lines is longer than the formatter's column limit, so a format check would flag the file. Other files in the same work probably need the same treatment, with the reader and currency text code reflowed under the same rules.

I want to reflow these lines the way the formatter would, not restructure them. I could pull out locals, for example naming the substring of layouts or splitting the condition into named booleans. That would change the shape of the logic for no gain, and a later formatter run could still disagree with my layout. Instead I break after the assignment operator for the two long initialisers. In the conditions I keep the trailing && style the file already uses and put each operand on its own continuation line. I indent the parenthesised or-group in PlausibleSeparators so its grouping stays clear.

The risk is changing meaning by mistake. I have to keep the parentheses around the HasNumberCharacter and HasReaderSpace disjunction, keep the false argument, and keep the std::min bound on the substring offset. The detail text must keep its quotes and comma exactly. No new test is needed. The existing round-trip and plausibility checks should pass unchanged, and a clean run of the format checker over the file shows that the work is done.